The posix helper that reports a regular file's identity and modification time hands its answers back through out-parameters and a bare bool. A missing file gives no reason. It should return one value that either carries the stamp or says why there is none, in the same style as the other platform helpers now being moved to return a result.

Today regularFileIdentity takes a path and two references, lstats the path, and returns false when lstat fails or the entry is not a regular file. Otherwise it fills identity from st_dev and st_ino, and modifiedNs from st_mtim. Callers such as removeStaleTemporaries must declare a throwaway int64_t. They also pre-build a Candidate just so its identity field can be filled. Neighbouring helpers like readResumeRecord, parseResumeRecord, privateSocketFolder and readFile are moving to Result, so this one stands out. I'll bundle the two outputs into a small FileStamp struct and return Result<FileStamp>. The failure message is "no regular file at " plus the path. A pair would read worse at call sites than named fields.

The failure conditions and the nanosecond arithmetic stay exactly as they are. Symlinks still fail, because lstat is used. In removeStaleTemporaries, I'll filter on the name first and only then take the stamp. Every other caller of the old name still needs a look. A test should pin down three things: a regular file gives the same dev/ino and mtime as before, and both a directory and a symlink give a failure.